When I run a game as its author (the author's run), I can't watch the game's state (scene, flags, items) while I play; the debug commands answer one question at a time. I want a Spielzustand window under Fenster > Werkzeuge. It should only be offered in the author's run and should follow the state live, so I can check scripts as I test them.

Today main hands VelmoratMainWithOptions only the authorRun flag, captured by value from line.author. The game has no way to report its state to the desktop host. The engine side now carries a stateReport callback in VelmoratOptions, passed on into Diagnostics.stateListener. The host offers enableGameStateWindow and showGameState, and showGameState marshals each report onto the main thread. So in main I enable the menu item only when line.author is set, before launching. In the author's run I set options.stateReport to a lambda that forwards each report to desktop.showGameState. For any other run the callback stays empty.

The launch lambda now has to capture line and desktop by reference, not copy the author flag. Both outlive the run loop, probably, but that is worth a glance. Reports arrive from the program thread, so the callback must not touch widgets directly; showGameState already queues the work. Tests should pin down three things. The report is empty outside the author's run. The menu item is missing until enabled. The window shows the newest report only once chosen.